The skewed band sweep is slower than it needs to be at band boundaries and in its edge handling. Bands run in fixed pairs, so the upper band of each pair runs alone for its last stretch while the next pair waits to start. Steps that touch only the west or only the east edge columns still pay for selecting between both sides. The body loop carries code for the edge-row forms whenever any band in the group has edge rows. I want the pipelining to continue across band pairs and the per-step work trimmed, with the same result as the current written order.

Today sweep_bands walks the bands in groups of kGroup (two), and sweep_group runs each pair on a tick clock. Band g is offset by g·kLag. Within each stretch the code picks group_body when both bands are in their bodies, and per-step loops otherwise. After the lower band of a pair ends, the upper one runs alone for its remaining ticks. The next group then begins with its lower band alone. So every pair boundary has two stretches where only one dependence chain is in flight, and the sweep is latency-bound there. The comment notes that more than two bands in flight is port-bound, so the fix is to keep two in flight continuously, not to widen the group.

My plan is to move to a leader/follower schedule. Each band gets a Scheduled record holding its BandRun, the ticks start, body, tail and end, and a shift that maps ticks to its own times. The bands sit in two slots by parity. When the leader ends, the follower becomes the leader and the band after it is scheduled at once into the freed slot. Its start is the later of follower.start + 2·w + kLag and the current tick. The correctness argument is unchanged: a band reads the band below only at times that band has finished, and the band above only at times it has not reached. A leader that never started while the band below led (a narrow block) must be started explicitly when it becomes the leader. That is why a started flag is needed rather than inferring it from the tick. run_until then handles the stretches between body and tail boundaries for the leader and between start, body and tail for the follower.

Second, band_step's kEdgeColumns becomes a small enum: none, west, east, or both. band_at can tell from head_end and body_end which side a step lies on. With one side only, the neighbour choice is resolved at compile time instead of seven V::select calls on the east mask. The outer/second column selects stay as they are. The both-sides case still selects, for bands narrow enough to have head and tail overlap.

Third, the kEdgeRows bool goes away in favour of a compile-time kRows (-1 means use the runtime value). The hot loop, pair_body, is instantiated for every (leader rows, follower rows) pair. With rows being the SkewedBandRows bits, which I take to be in 0..3, that gives 16 instantiations. Calls go through a constexpr table indexed by 4·lead.rows + follow.rows. A band with no edge rows then compiles out the row forms entirely, even when its partner has them. I need to check that rows never exceeds 3, or the table index overruns. pair_body should not be forced inline, since it is reached through a pointer anyway. It keeps the carries and walking pointers in locals so they stay in registers.

Edge cases: zero bands, which needs an early return; a single band, where there is no follower; the last leader, whose follower pointer is null; and band_finish, which is now called per leader in band order rather than at the end of each group. The rows != 0 test inside band_step now depends only on the resolved rows value.

A test should compare the sweep's output and lane_admax against a plain band-by-band sweep for block sizes that give odd and even band counts, one band, and narrow blocks where head and tail overlap. It should also cover every combination of edge-row bits, so that each table entry and each side variant gets exercised.